The test MIDI output that records each incoming message keeps only its status and first data byte, with its arrival time. Tests cannot check the second data byte, so they cannot assert note velocities or controller values. The log should keep all three bytes of a short message.

Today StampingOut's Arrival holds status, data1, arrivedNs and dueNs. The logging path in the inner sender pushes only status and data1 with the timestamps, so data2 is dropped, even though that code has it in hand. Data2 is a note-on's velocity and the value byte of a control change. A test that wants to pin down what was sent, such as a velocity taken from a drum level and volume, or a pan value, can then see only the timing and the note number. That weakness probably matters more now that timing and tempo behaviour elsewhere is being tightened.

The simplest fix is to add data2 to Arrival right after data1, so the brace initialisation keeps the byte order, and to store it at the one push_back. Any other place that builds an Arrival by aggregate initialisation would shift its fields and needs a look. The capacity guard and the armed logic stay as they are. A test should then check that a note-on's arrival carries the expected velocity byte.